Several privileged-operation sources each define their own small file-local error helper with the same name, and the error-code string table in another source uses a generic name too. When these files end up in a single translation unit, as in a combined (unity-style) build, the identical names probably collide and the build breaks. I want these privileged cache-cleaning, log and error-code sources to build together without name clashes. The errors thrown must not change: the same `PrivilegedOperationError` with the same codes at the same points, so callers and the string mapping behave as before.

This file implements `PrivilegedCacheEngine`: building the staging base in `makeStagingBase`, checking selections in `clean`, moving children in `transaction`, and deleting recursively in `removeEntry`. Every refusal goes through one tiny helper in an anonymous namespace, `fail(Code)`, which is `[[noreturn]]` and throws `PrivilegedOperationError(code)`. The codes it raises here are `unsafeEntry`, `pendingRecovery`, `staleScan` and `timeLimit`. The log engine sources define a helper with exactly the same signature and body, also in an anonymous namespace.

The trouble is that an anonymous namespace only keeps names apart between translation units. If the build concatenates these sources into one unit, the anonymous namespaces merge and `fail(Code)` is defined two or three times, which is a redefinition error. The error-code table `kNames` in the error-code source is the same kind of risk: it is a generic name in an anonymous namespace and could easily clash with another file's table. So the need is probably a combined build rather than a change in behaviour.

I can see a few ways to fix it. Marking the helpers `static` does nothing here, because in one merged unit they still collide. I could move a single shared thrower into a header next to `PrivilegedOperationError`. That is tidier, but it adds a public-ish declaration and touches every includer for a one-line function. I could also wrap each file's helpers in a named inner namespace, but that changes every other local helper's scope as well. The smallest fix that clearly resolves the clash is to give each file's helper a name that says which file it belongs to. Here that is `failCacheClean`, alongside `failLogEngine` and `failLogClean` elsewhere, and `kOperationErrorNames` for the table. Each call site keeps its code argument exactly, so every throw point and code stays as it is.

The renamed helper has to stay `[[noreturn]]`. Several call sites are the last statement on a path, such as inside the `catch (const fsx::SystemError&)` block in `removeEntry` that turns a stat failure into `staleScan`. Without the attribute, control flow analysis and warnings would change. The `splitLast` helper and the other anonymous-namespace names in this file should also get a look, in case another combined source declares the same name. I'm not changing them unless they actually collide. I also need to rename carefully: a blind replace would touch comments that use the ordinary word "fail". In this file the helper's name only appears at call sites, so only those should change. The log engine's comment beside its `std::abort()` call reads "cannot failLogEngine", so the replace was not kept off that comment.

Every use of the old name must be renamed, so nothing still calls `fail` once the definition is gone. Any leftover call would fail to compile, so the compiler will catch misses. The code table rename is self-contained in its file. `toString` and `privilegedOperationErrorCodeFromString` just index and loop over the renamed array, and the array keeps its size of 8 and its order.

For tests, the main check is that the sources build together in one translation unit. The existing behaviour tests should pass unchanged. A stale token in `clean` must still throw with `staleScan`. A pending recovery must still give `pendingRecovery`. Going past the entry or deadline budget in `removeEntry` must still give `timeLimit`. Also worth pinning down is that `toString` and `privilegedOperationErrorCodeFromString` round-trip every code, so the table rename did not shift anything.